The editor's "ID3v2 lyrics for other players" box resets to ticked every session, so users who untick it must untick it again each time. Converted songs with no chosen genre should also get no genre in their ID3v2 tag.

Today `SaveRequest::id3v2Lyrics` defaults to true, and nothing records the user's choice in cantora.ini. I'm adding a single cantora.ini key name to this header so the editor's load and store code share one string rather than two copies. The value is "1" when ticked and "0" when not. A missing key should count as ticked, which matches the struct's default. The editor code that reads and writes the key still needs a look.

`KaraokeId3v2Edit` always turns `genreByte` into a genre name. The mp3 command passes `genre.value_or(12)`, so a song with no genre is tagged with that byte's name anyway. I'm making -1 mean "no genre" and noting that in the header comment. The function body probably needs to check for -1 and leave `edit.genre` empty. A test should pin that -1 gives no genre, while a real byte still gives its name.